The plastic resistance check with shear stops a section, or reports it as exceeded, when a utilisation computed exactly on its limit lands a rounding bit above it. Forces chosen equal to the resistance, such as a shear force on tau_R times the web area or a moment of M_pl, can then be refused as overloaded. A shear ratio a hair over 1 can also reach the square root of 1 − v² and produce NaN. The stage limits and the final verdict should treat a value on its limit as on it, consistently with the other limit checks.

Each section routine (Din_I, Unequal_I, Symmetric_I, Two_Plates, Tube) computes ratios and stops with a code as soon as one passes its limit. Shear stops with code 2 when v > 0.9 or v > 1, normal force with code 1 or 3 when n or |np| > 1 (0.999 for Two_Plates), and the tube's moment with code 4 when m > 1. All of these are strict floating comparisons. Calc_Plast_Widerstand_Schub then sets exceeded when m_rd < |M| or u >= 1. A ratio built from forces that sit exactly on the resistance is a quotient of products, so it can come out as 1.0000000000000002 and be stopped, or be flagged as exceeded, for no engineering reason.

The second problem follows from the first. Where v passes the stop, the code reduces the web or plate area by std::sqrt(1 − v²). Once the stop accepts values a rounding step above 1, that argument can go slightly negative and the root becomes NaN. That NaN would then flow into A, N_pl and m_rd.

The project now has a shared comparison, Compare_To_Limit, with a relative band LIMIT_TOLERANCE around the limit's magnitude. The thin-walled check is moving onto it as well. I use it here rather than scattering epsilons or raising limits by hand, so that all checks agree on what "on the limit" means. I add a small Beyond(ratio, limit) for the stop tests and route every pass/stop decision through it, the 0.9 and 0.999 limits included, since the band scales with the limit. I add Remaining(v), which clamps 1 − v² at 0 before the square root, so a ratio that passed as "on 1" gives a reduction of exactly 0 rather than NaN. The branch thresholds that only choose a formula stay strict: v > 0.33, v > 0.33333, v > 0.25 and n <= 0.1. They decide which expression applies, not whether the section passes, and both sides are valid near them.

For the verdict, the moment test becomes Beyond(|M|, m_rd), so a moment equal to the resistance within the band is no longer exceeded by that test. The utilisation test becomes Compare_To_Limit(u, 1) >= 0. This keeps the present meaning that u reaching 1 counts, but now covers the whole band around 1. That band includes values a rounding step below 1, which the old u >= 1 let through. When m_rd is 0 the band is 0 and the moment test is strict, as before.

There is also a change for NaN inputs. Compare_To_Limit ranks a NaN as above, while the old v > 1 was false for NaN and let the calculation continue. A NaN ratio therefore now stops the section instead of propagating. Quotient still returns kOverload for a zero denominator with nonzero force, and that value is far beyond any band. The file needs the include for the rounding header. Other callers that compare these outputs against limits probably deserve a look for the same strictness.

Tests should pin down several behaviours. A shear force set to exactly tau_R times the web area, whose ratio rounds just above 1, should not return code 2. A v slightly above 1 within the band should give a finite m_rd with a reduction of 0. Normal force at N_pl should not stop with code 1. A clear overload, such as 1.01, should still stop with its code and ratio. A NaN ratio should stop. The exceeded flag should follow the tolerant comparisons at M = m_rd and at u = 1.